When the host cannot create or enable the driver's general event for a new client, it still serves that client. The client then never hears of any change and keeps showing the values it was first sent as if they were current. Such a client should be refused instead, so the library reports the driver interface as absent. The host should say once, on its notes stream, why it refused.

Today `Accept` builds the client, creates an event, and calls `EnableEvent` on `kPropSetControlGeneral`. If either step fails, it clears `eventCookie` and serves the client anyway. No general events ever reach that client, so another client's rate change is never pushed to it and it goes stale without anyone noticing. Keeping it connected and polling would be a larger change to how clients are served. I would rather close the connection as it comes. The library already turns a refused connection into "no driver interface", which is an honest answer.

I'll keep the enable status in a variable so the note can give it through `StatusText`, which is why `HostMachine.h` gets included; I'll confirm that header declares it. The note distinguishes "created" from "enabled (status …)", and a `toldNoEvent_` flag, used only by Run's thread, keeps it to a single line. To close the client I push it onto `clients_` and call `Drop` on the last index, so the usual teardown runs, then return true so Run keeps accepting. `SetNotes` and the header comment come with this. The test injects three failed enables through `FailEventEnables`. It checks that the clients are refused, that the note appears once, and that clients are served normally once enables succeed again.